The shared physics test helper is named after only one of the things it provides: the test entity. The physics tests also use it for fixture helpers such as adding bodies and running steps. The entity's class name, CPhysicsTestEntity, does not follow the CPhysicalEntity part it exercises, so readers have to work out which one is the test double. We want the shared support and the test entity renamed to match what they are. Every physics test file, including the persistence tests for the "Physics{" block, should use the new names. Test behaviour must stay exactly as it is.

The persistence test currently includes "PhysicsTestEntity.h" and builds every entity it needs as a CPhysicsTestEntity. Several tests depend on it. SettingsRoundTripThroughTextAndBinary saves a configured entity in each form, checks the text for the "-ActivationThresholds" line, and loads the result into a fresh entity and into an attached one. OnlyDynamicBodiesWriteDynamicSettings walks a table of mass and attach cases. OlderLayoutsRead loads what COldPhysicsBlock writes at each version. DamagedBlocksNeverCrash loads seeded, corrupted bytes and steps them. All of these but OlderLayoutsRead also rely on fixture pieces such as Add, Run and engine, which probably come from the same shared header.

The shared header is being renamed to PhysicsTest.h, and the entity class to CPhysicalTestEntity. The new entity name lines up with CPhysicalEntity, and the header name covers the fixture as well as the entity. After the rename the old names no longer exist, so this file stops compiling until its include and every declaration follow. The references that must change are the saved and loaded locals, the attached reference returned by Add, the per-case entity, and the loaded entity in the old-layout and damaged-block loops.

I could leave a typedef or a forwarding header under the old names so that files migrate one at a time. I prefer a single clean rename. An alias would keep two names for the same double, and that confusion is what this work removes. There are only a few users, and they are all physics tests. The cache test, the engine test, the contact monitoring test and the physical part test get the same mechanical substitution in the same step. The engine test file also gains a drawing test that uses the renamed entity. It needs its own graphics and engine-composition includes, which are its concern and not this file's.

Nothing about behaviour should move here. The round-trip expectations stay the same: mass 5, detail level 3, the formatted thresholds string, a linear damping of 0.3 on the attached body, and the older-layout values of mass 7 and detail 2. The damaged-file run keeps its seed of 20261210, so the same corruptions are replayed. I need to be careful that Add still returns a reference of the renamed type. I should also still check that no other file in the project includes the old header or names the old class. Any stale reference would show up as a build failure, so the compiler is the real check.

For testing, this file needs no new cases. The rename is purely mechanical, and the test that matters is that every existing physics test compiles and passes with unchanged assertions. If any expectation in the persistence tests had to change to go green, that would mean the rename touched behaviour, and I would stop and look. The new behaviour in this round, drawing flagged bodies after their own graphics engine's scene, is covered by the new test in the engine test file.